The helpers that turn our CP932 byte strings and file paths into Qt strings have vague names such as ToScreenText, FileNameScreenText, PathScreenText and PathFromScreenText. The names hide which encoding goes in and which way the conversion runs. Callers like Canvas's text drawing and measuring, the main form's captions and panels, the file dialogs and the logo dialog should use names that say exactly what is converted. Behaviour must not change.

Canvas includes the ScreenText header and calls ToScreenText in three places: TextOut, before it measures and places the baseline; TextExtent, for the horizontal advance; and the fits lambda inside TextFit, which measures byte prefixes of the text. In each case the input is a std::string_view of CP932 bytes that becomes a QString for QFontMetrics or drawing. "Screen text" does not tell a reader that the input is CP932, or that paths take a different route. I want names that state the source and the target. So Cp932ToQString replaces ToScreenText, PathToQString replaces both PathScreenText and FileNameScreenText, and PathFromQString handles the reverse direction. They live in a QtStrings header. I am renaming, not keeping aliases, because two names for one conversion would bring the confusion back.

Every caller has to move together. That means the main form's caption, panel, and more-list code, the file-dialog helpers (ChosenPath, RunOpenDialog, QtNameFilters), and the logo dialog's font fitting and text placement. ScreenPath stays as it is. The conversions themselves must stay byte-for-byte identical. TextFit is the riskiest spot, because it converts many prefixes of the text, each ending at one of the character ends in `ends`. Tests should pin down that TextExtent and TextFit give the same results as before for mixed ASCII and Japanese strings, including a prefix that ends right after a double-byte character.